Two test files each carry their own copy of the same screen-capture code: one copies a list box's client area, the other copies the main window's. The copies have drifted. One masks off the top byte of each pixel and the other does not, so the two suites compare pixels differently. We want one shared capture of any window's client area, returned as 0xRRGGBB values, so every screen test reads pixels the same way.

Right now the listing test has a local ListPixels. It blits the list box's client area into a top-down 32-bit DIB and returns the raw words. The Shot class in the other test repeats the same GetDC, CreateDIBSection, BitBlt and GdiFlush sequence. It keeps the full words and masks with 0xFFFFFF only in At. ListPixels compares unmasked values, so any noise in the unused top byte could count as a difference. I'll move one version into the test support namespace, next to DrainMessages, and declare it in the header with a comment saying it returns 0xRRGGBB per pixel, top row first. The mask belongs inside that function, so callers stop worrying about it.

Shot then takes its width from GetClientRect and works out the height from the pixel count. That needs a guard for zero width, and At drops its own mask. I'll also skip the copy when CreateDIBSection hands back no bits, for example on an empty client area, so an empty rect gives an empty vector and not a read through a null pointer. The listing file no longer needs <vector> itself. A useful check is that removing an entry still yields pixels identical to a full redraw.